On the card page, when no card is available (for example, the configuration is invalid or closed), the bar of card controls drops away from the top of the page. The disabled zoom list still shows a zoom value. The bar should stay at the top in the same place whether or not a card is shown. Without a card, the zoom list should show no choice, so the page does not suggest a zoom that applies to nothing.

PrepareCardPage enables or disables the bar controls (CardType, CardTypeLabel, CardZoom, CardPrinterSetup, CardPrint) according to Available and hides CardPreview. It shows the preview again only when a card exists. Once the preview is hidden, the layout gives its space away, so the bar probably gets re-centred or pushed down the page. CardZoom keeps its last index, or whatever it had before, so the disabled list still shows a value. I will keep the preview's room while it is hidden by setting retainSizeWhenHidden on its size policy. I prefer this to adding spacers or stretches to the layout, because it keeps the geometry the same in both states. For zoom, the else branch sets the current index to -1. The items stay in the list, so the Available branch can still select kDefaultZoomIndex later.

A test should enter the page with an invalid configuration. It should check that each control's top, relative to the page, is small and that the page itself is tall. It should also check that CardZoom is disabled, still holds 6 items and shows empty text. After the configuration is made valid, the tops should match the empty case and the zoom should show 72%. Closing the device and re-entering the page must give the same tops and a blank zoom again. Events have to be processed first so the layout has settled before the positions are read.